The slideshow state is spread across the form as loose public fields: the picture list, the count, the current index, an active flag, the timer and the faded-in picture. Tests and callers poke these fields directly and have to keep them consistent by hand. The slideshow should become one coherent unit with a clear interface, so that its pieces cannot drift apart.

Right now the shutdown test starts a slideshow by setting state.SlideshowActive, setting state.PictureCount to 3 and starting TimerSlideShow, all by hand. Nothing ties these together, so a test can build a state the real code never reaches, such as three pictures counted but none loaded. The browse and view-procedure tests do the same with ImageListDDS, CurrentPicture and Picture4. I am moving all of this behind a slideshow object on the form. Load takes a vector of ListImage, Start, Step and Current drive it, and IsActive, IsRunning, Count, Pictures, Timer and FadedIn read it. The form code that touches the old fields has to change with it, and so does ResetMapView, which must now reset the object.

I want tests to reach a state only through real calls. Shutdown then loads three real 4×4 images before starting. After close, the test should check that the slideshow is inactive, that the count is zero and that the timer is not running, and also that the splash is gone. The reset test steps once and asserts that Current is 2 before resetting. That pins down that Current goes back to 0.